Every message in a send runs the send script from scratch, so work that is the same for every message of one send is redone each time. Script authors want a folder private to the current user that lasts for exactly one send. Every message of that send should see the same folder. It should be removed with its contents when the send ends. The script should learn where it is from an environment variable. Outside a send, a value inherited from the program's environment must not be taken as that folder. Separately, one mail-running test depends on when within a second it runs and should not.

Today `OutgoingMail4` calls `runScript(177, parameters, sendLimit)`. `runScript` turns the values into `ScriptParameter`s and hands them to `ScriptService::instance().run` with a time limit and nothing else. Each message's run is isolated and has no place to share work across the send. The script does inherit the program's environment, so a variable set before the program started could reach it. That matters once a variable is meant to name a folder.

My plan is a scoped object, `OutgoingMailSession`, constructed with the program's folder name. While it lives it owns a folder under `XDG_RUNTIME_DIR`, at the program folder plus a `send-` prefixed name. `OutgoingMailSession::currentFolder()` reports the folder, or an empty string when no session is live. `runScript` gains an environment argument that defaults to empty and passes it through to `ScriptService::run`. That call, and the `ScriptService::Environment` type, still need a look on the service side. `OutgoingMail4` always sets `OUTGOINGMAIL4_CACHE` to `currentFolder()`. Setting it even when empty is deliberate, so an inherited value never counts. I prefer the per-user runtime folder over a general temporary location because it already belongs to the user. Tying the folder's life to the session's scope means removal happens however the send ends.

For the edge cases, the program folder under the runtime folder may already exist as a symbolic link to somewhere else. In that case the session should not create anything through the link. It should log a warning starting with "No private folder" and report an empty folder, so the script simply runs without one. The folder itself should be a real directory with mode 0700, owned by the effective user. When the session ends it goes away together with anything a script left inside.

The test defines the same variable name locally, because the name in the bridge source lives in an anonymous namespace. It is data-driven: one row has a usable runtime folder and one has the program folder replaced by a link. It points `XDG_RUNTIME_DIR` at a temporary directory and sends once before the session, twice inside it, and once after. Both runs inside must see the session's folder. In the usable case the test checks the `send-` prefix and uses `lstat` to confirm a directory, mode 0700 and owner `geteuid()`. It also writes a file into the folder. In the link case it expects the warning, an empty folder and an untouched link target. The runs before and after must see an empty string rather than the test's "unset" fallback, which proves the variable is always present. Once the session is gone, the folder must no longer exist.

Separately, `mailRunningKeepsNoAnswerOfFilesBeingWritten` writes the msmtp config and expects three ticks to run the script three times. The file's modification time then depends on where in the current second the write lands. On a file system that keeps whole seconds, this makes the test depend on timing. I fix the stamp explicitly with `clock_gettime` and `TestFiles::setModifiedTime`, set to the current second with zero nanoseconds, so the file reliably counts as just written. A comment notes the two seconds it needs to settle.

The test file needs the session header, `sys/stat.h` and `unistd.h` for `lstat` and `geteuid`. It also needs the new slots declared. I also move `cstdio` up beside `functional` to keep the standard headers together.